In the reports window, "Stampa" is supposed to print the list the window currently shows. Today it remembers only which kind of list was shown last, balances or annual leave. It reads the workers checkbox, the worker name and the year from the controls at the moment of printing. If a user shows one worker's annual leave and then changes the checkbox, name or year without showing again, the printout covers a different list than the grid. "Stampa" should print exactly the last shown list. Before anything has been shown, it should print the balances for what the controls choose.

Right now `BitBtn1Click` and `BitBtn4Click` set the flag `annualLeaveShown_` and build the SQL lines straight from `CheckBox1`, `ComboBox1` and `ComboBox2`. Each hands those lines to `ShowReport`, which assigns them to `frmEvidencija->Query1` and opens it. `BitBtn3Click` ("Stampa") uses the flag for the kind of list. It then reads the all-workers checkbox, the name and the year afresh and passes them to `ledger::AnnualLeaveList` or `ledger::BalanceList`, and builds the subtitle from them too. Only one of the four facts that define the shown list is remembered. The other three come from whatever the controls hold when the button is pressed, so printout and grid drift apart as soon as the user touches a control. The flag is also set before the query runs, so a failed show still switches what "Stampa" prints.

My fix is to remember the whole list as shown. I'll add a small private struct holding annual-leave-or-balance, all-workers, name and year, plus a const helper that builds one from the controls. Both show buttons build that value and hand it to `ShowReport`. `ShowReport` picks the right `ledger::*Sql` function from it, and stores it in an optional member only after `Open()` succeeds. That way a failed query, which ends in "Doslo je do greske", doesn't change what gets printed. I considered keeping `ShowReport` taking SQL lines and storing the controls separately in each click handler. But then the stored value and the query it goes with could disagree, and the storing would happen twice. Passing the value in keeps the SQL choice and the remembered state in one place.

"Stampa" then takes `shown_.value_or(ChosenList(false))`. Before anything has been shown, it prints the balances for whatever the controls currently choose, the same as the old flag's default. The subtitle comes from the stored value. It reads "Svi radnici" or the name, and for annual leave it adds ", sve godine" when the year is empty or ", godina " plus the year otherwise. Because `ShownList` holds QStrings, the header needs `<QString>` and `<optional>`, and the old flag and the vector-of-strings signature go away. The std::string conversions for the SQL builders move into `ShowReport`.

On edge cases: an empty year must stay empty in the stored value so the "sve godine" wording and the all-years SQL still match. A show that throws leaves the previous value in place. That is deliberate, because the grid still holds the earlier rows or nothing new.

The test for "Stampa" should pin the new behaviour. After showing O'BRIEN OLGA's annual leave for every year, it should tick the all-workers checkbox, pick ANIC ANA and type 2019, then press "Stampa". The preview should still read "O'BRIEN OLGA, sve godine" with her two leave rows and total 20. Its CSV rows should equal the rows of the window's dataset. A case parameter for changing the controls afterwards, reusing the existing expectations, keeps this cheap to add.